The differential fuzzer that runs generated programs in forked children sometimes aborts or misreports results. If the parent's wait for a child is interrupted by the fuzzer's periodic timer, the fuzzer aborts as though something had gone badly wrong. If a child's program exits on its own, the fuzzer's own exit handling can run in that child and distort its reported outcome. The fuzzer should wait reliably and record each child's real exit status and output. This matters more now that generated programs get larger.

Today `run` forks a child that redirects stdout and stderr to scratch files, sets an alarm, and interprets the image. The parent calls waitpid once and aborts if it does not return the pid. The fuzzer's timer fires every second, so a child that runs longer than that interrupts waitpid with EINTR, and the parent aborts for nothing. With the main block of generated programs growing from 4 to 8, long-running children will probably become more common. The fix is to retry waitpid while it fails with EINTR, and to abort only on a real failure or an unexpected pid. A pid below zero still aborts straight away. I prefer this to switching the timer to SA_RESTART because I don't know what else relies on that signal interrupting calls.

The second problem is inside the child. When the interpreted program calls exit, the atexit/on_exit handlers the fuzzer registered earlier run in the child too, and one of them reports an exit, which corrupts the outcome. Handlers run in reverse order of registration, so an on_exit handler registered in the child after the redirection runs first. It can flush stdio, so the program's buffered output reaches the capture files, and then call _exit with the program's status, skipping the fuzzer's handler. A test should cover a program that calls exit with a nonzero code and one that runs longer than a second. Both should produce the expected status and full captured output without an abort.